When a frame contains code text or an SVG drawing whose module cannot be loaded, the failure only reaches the frame through a shared side record. The record is cleared before rendering and read afterwards, so it depends on nothing else writing to it in between. I want each drawing to report its own module failure directly. The scene renderer should fail the frame with the first such error, keep its `module_missing` kind, and still draw the other nodes, as it does for a picture that cannot be read. Callers must not relabel that error as a generic cannot-draw failure.

Today `render_scene` clears the shared record with `platform::take_module_failure()`, runs the drawing in an anonymous-namespace `draw_scene`, and then takes the record again. If anything was recorded, it returns that error instead of the pixmap. `draw_node` ignores what `draw_text_node` and `draw_image` return, because they return nothing. The failure travels out of band, and the clear before drawing exists only to stop a stale entry from an earlier call from failing this frame. The frame-drawing code does the same dance around `engine::build_scene`. This is fragile, and it hides which node failed.

The drawing functions are now being changed to return `common::Status`. `draw_image` propagates a load error, and `draw_text` propagates `prepare_highlight`'s module error. The renderer therefore has to collect those results. I'll give `Renderer` a stored status and a small `keep` helper that records only the first failure. The text and image branches of `draw_node` will route their results through it, and an accessor will let `render_scene` read the status after the pass.

I considered failing fast, stopping the traversal at the first bad node and unwinding with `QM_TRY`. I'm not doing that, for two reasons. First, it departs from how an unreadable picture is treated, which is to skip it and keep going. Second, an early return would have to thread back through group drawing, clipping and the `depth_` bookkeeping without leaving them unbalanced. Recording the first failure and carrying on keeps the traversal untouched.

`draw_scene` folds back into `render_scene`. The `Renderer` must now be a named local that outlives the cairo context's scope, so its status can be read after drawing. I'll check that status before flushing the surface and return it if it failed. The `platform/modules.hpp` include goes away. `draw_text_node` also has to return the status from `draw_text`, which I still need to check. On the caller side, `draw_frame` must pass a `module_missing` error through unchanged instead of converting it to `cannot_draw`. I also want to confirm that nothing else still depends on `take_module_failure` being fed by these drawings.

Tests should cover several cases:
- Code text with a language, where the highlighting module is missing, fails the frame with `module_missing` and not `cannot_draw`.
- An SVG drawing whose module is unavailable fails the same way.
- When two nodes fail, the first error is the one reported.
- A scene with no such nodes still renders a pixmap.
- A failure left over from an earlier frame does not fail the next one.